The main window's watchers screen has nothing on it. Users need a watcher dashboard there. It should show an empty state when no configuration exists, another when no watchers exist, and otherwise a table of watchers with a way to add one. Without it, people cannot set up or manage watchers from the main window.

WindowManager builds the on-demand MainWindow and hands it only the NotificationCenter. SprucerApp does the same for its launch window. That is enough for MainView, but a watcher dashboard needs more than notifications. It needs the registry of monitors and configuration data, which live in CoreServices. So I am widening what flows down: MainWindow takes CoreServices and pulls notifications() out for MainView itself. WindowManager stores a CoreServices reference in place of the NotificationCenter one. I could pass the registry and the other pieces separately, but CoreServices already bundles them, and SprucerApp already holds it. Passing it whole keeps the signatures stable as screens grow.

The header's forward declaration has to change too, along with both SprucerApp call sites. MainWindow then installs the dashboard on the watchers entry. A test should follow the dashboard's states, moving from no configurations, to no watchers, to the table, as data appears. It should also check that refused or inactive watchers behave correctly.